In the folder statistics, a folder where no row has a usable Length shows the same zero total as a folder whose lengths really add up to zero seconds. The reader cannot tell "length unknown" from "no time". Each folder's result should say whether any of its rows had a length, so the display can show unknown lengths as unknown rather than as zero.

Today TallyRows adds each row to its group's Tally, counting the row and adding its size and seconds with AddSaturating. Seconds only grow when the row's Length holds whole seconds, so a zero in `seconds` is ambiguous. I'll keep a per-group count, `rowsWithLength`, raised by one whenever `length` is set. I prefer a count to a bool because parts are tallied separately and merged: MergeInto can simply add counts the same way it adds `rows`. A count also keeps StatisticsGroup as plain numbers, and it can be narrowed to a yes/no where needed. Summarize turns it into `lengthKnown` on the Folder result by testing `rowsWithLength > 0`.

SortedGroups has to pass the new field through in the same order as the StatisticsGroup members. In MergeInto I only handle the branch where the key already exists. I still need to check that the path for a new key copies the whole Tally, so the count is not lost. Whatever draws folder lengths probably needs to start reading `lengthKnown`, and that also needs a look. Tests should cover three cases. A folder with no lengths gives false even with nonzero size. A mixed folder gives true. A folder whose rows are split across merged parts keeps the right count.